The CD player says "stopped" as soon as the last audio of a play has been handed to the sound engine, even though that sound is still audible. Callers polling the mode therefore see a stop too early. The mode should stay "playing" until the final sound has actually been heard. Separately, callers need a way to mute the CD audio without interrupting the play.

Today `mode()` returns Stopped when there is no stream or when `cursor_->atEnd()` is true; otherwise it returns Paused or Playing depending on `paused_`. The cursor reaches its end as soon as the render callback has copied the last frames into the engine's buffers, so the mode flips early while the tail is still buffered. I switch the answer to the stream: with no stream it is Stopped, when paused it is Paused, and otherwise it is Playing only while `stream_->playing()` reports true. That presumably becomes false once the engine has drained, and I still need to check that it does. Because the stop now arrives asynchronously, the seek-to-lead-out test cannot expect Stopped right after `play`. It should wait with `window::runUntil` and then check that the position stays at `leadOut`.

For muting, the render lambda runs on the audio thread, so I share a `std::atomic<bool>` through a `shared_ptr` and capture it by value, the same way as the cursor. When muted, the ramp gets a target gain of zero instead of the line gain, so the volume fades rather than clicking, and the cursor keeps moving.